The tester CLI can only press commands or run scenarios. A user who wants to certify a payment library has to judge each entry point by hand, and a user who wants to compare two transcripts has to read them side by side. They want a command-line way to check every entry of the library and get a table, a JSON report and a JUnit report. They also want a way to diff two transcripts press by press, skipping members that always change, with an exit status CI can rely on.

Today RunTesterCli parses the options and answers --help. It then reads the startup settings, opens the transcript and, when asked, the JUnit file. After that it always builds a LoadedPaymentLibrary and presses commands or runs scenarios. There is nowhere to branch into a certification run or a comparison of transcripts. The new modes are meant to live in their own unit with RunLibraryCheck and RunTranscriptDiff, so in this file I only dispatch to them.

The diff needs no library and no startup settings, so I send it off right after the help check. That way a bad library setting cannot get in the way of comparing two files. The check does need atStart, the transcript and the JUnit stream, so it branches after those are set up. It also needs a report stream: I open --report in binary truncate mode next to the JUnit file. If that fails I exit with kExitUsage, matching the JUnit handling. The branch has to come before LoadedPaymentLibrary, because the check loads the library itself, in-process or hosted. Tests should pin down a few things. --diff runs even with a broken library setting. An unwritable report exits with status 2. A check never reaches the normal press loop.